The viewer's plan printing and PDF export still use the old names: they take a `Wiring` selector and read the temperature and voltage settings straight from the document options. The shared code has renamed these. The wiring selector is now `ShownWiring`, and the conditions are grouped under `options.conditions`. The viewer needs to build against the new names. Printed and exported plans must look exactly as they do now.

Today `MakePlanPrint` and `ExportPlanPdf` take a `Wiring` value for which wiring to print, and `MakePlanPrint` copies `doc.options.tmin_c` into the print's `tmin_c`. The enum that picks the result or optimised wiring is now called `ShownWiring`, and the assessment settings keep tmin, the Voc coefficient and the maximum system voltage inside a `conditions` member. The old names no longer compile. I am keeping this a mechanical rename. I could add an alias for `Wiring` or a pass-through accessor for `tmin_c`, but either would leave two names for the same thing, which is the confusion the regrouping is meant to remove.

The same edits are needed in the header's declarations, in `WiringName`, `VoltageVerdict` and `MakePlan` in the plan code, and in the benchmarks and tests. Those now construct `AssessOptions{}` and pass `ShownWiring::Result`. While I'm in the header I rewrap the `ExportPlanPdf` signature. The existing tests should pin down that behaviour is unchanged. The plan built from the result wiring must keep its sums and colour order, and the low-temperature verdict must still report the configured tmin and coefficient.